When a Java method's modifiers or return type sit on lines before its name, for example "public static" on one line and "void main(String[] args)" on the next, the draw command fails to produce a flowchart for that method. Listing still reports the method, but drawing it, alone or as part of a whole-file page, does not work. Such methods should be found and drawn like any other. This layout is common in real code, and a file's page should hold every method it lists.

Today buildModel writes a one-method results file with sl set to method.line and passes the same method.line to flowchart::buildFlowchartModel. The model builder locates the method by matching the line of its name in the parse tree. method.line from the summary is the method's first line, which includes any modifiers and type. When those stand on earlier lines, the two disagree and the builder does not find the method. So I need the line of the name itself.

The parse tree already records it. Each MtdDeclr or CtorDeclr node has an IDEN child whose t attribute is the name and whose l attribute is the line. I'll walk the tree once when ParsedSource::parse loads it and collect these lines by name, sorted. I'll use an iterative walk, down first, else to the next sibling, else up and along, stopping at the root, so deep nesting does not recurse. Then nameLine(method) takes the first recorded line at or after method.line. Overloads and same-named methods elsewhere are why the name alone is not enough. A nested method with the same name declared inside the body comes after the outer name, so the lower bound picks the right one. If nothing is found, or the hit lies past method.endLine, I fall back to method.line. That keeps today's behaviour whenever the lookup cannot help.

buildModel then uses nameLine for both the results file's sl and the builder call, and the header gains the declaration and the map member. A test should draw a file with "public static" on its own line above main, next to a plain method. It should expect "2 of 2 methods drawn", index links for both methods, and a working single-method draw of main.